Saving the download list and removing a download both do slow disk work on the spot. Every change rewrites the whole state file, re-encoding every item even when only one changed. Removing an item deletes its part folder right away, however large it is. With long lists or big downloads the app stalls. I want saving and removal to stop holding things up. A removal should free the item at once. Folders left half-deleted by a crash should still be cleaned up. The state file should stay whole on any failure.

Today `save` takes the settings and items, encodes the snapshot through a QJsonDocument, and writes it with QSaveFile, all in one synchronous call. `removeParts` deletes the part folder recursively before returning. The manager calls both on its own thread, so their cost lands there. I want to split `save` into two steps. A static `encode` builds the snapshot text and can throw EncodingError. `write` only replaces "state.json" atomically and can throw FileError. The manager can encode where its data lives and pass the bytes to a writer on another thread. `encode` takes an `ItemText` callback so a caller that caches each item's JSON text splices it in instead of re-encoding unchanged items. That means the snapshot is assembled as text, not as one JSON document. `save` stays for simple callers and should probably just be `write(encode(...))`.

For removal, deleting in place is what blocks. A rename within "Parts/" is quick whatever the size. So `setAsideParts` moves the folder to a hidden name with the ".removed-" prefix, which cannot clash with UUID folder names. It returns that path for a background remover, or none when the item has no folder. `setAsideFolders` lists what a crash left behind so the manager can queue those at startup. A private `partsFolder` keeps the "Parts/" path in one place for all of these.

Tests should check that `encode` output reads back through `load` unchanged. They should check that a failed `write` leaves the old file intact. `setAsideParts` should return none with no folder, and the moved folder should show up in `setAsideFolders` while the item's own folder is gone.